When a converter's replies start arriving only after a retry, the UDP link forgets this at once. The next request again uses the short computed time-out and times out before the answer can come. Slow links therefore keep paying for an extra resend on every exchange. The link should keep a time-out that had to grow until a clean first-send round trip shows the link is fast again.

Today Timeout_Ms returns timing_.initial_timeout_ms until a round trip has been sampled. After that it returns srtt_us_ plus the larger of 1000 µs and four times rttvar_us_, rounded up to milliseconds and clamped between min_timeout_ms and max_timeout_ms. Exchange grows the time-out across attempts, probably by backing it off. When the reply comes on a later attempt, it deliberately skips Sample, because a retried send gives no clear round trip. That leaves srtt unchanged, so the next call starts again from the same too-short value, and slowness that only retries revealed never affects later requests.

I want the time-out that actually succeeded on a retry to carry forward, so I'll keep a backed_off_ms_ member. A success on attempt 1 samples the round trip and clears it to 0. A success on a later attempt records that attempt's time-out. Timeout_Ms returns the larger of the computed value and backed_off_ms_. Feeding the retry time into srtt is the wrong fix: it would corrupt the estimator with mixed-up timings. The kept value is already bounded by whatever Exchange used, so it needs no clamp of its own. A failed exchange leaves backed_off_ms_ unchanged. A test should check that a reply on the second attempt raises the next Timeout_Ms to that attempt's time-out, and that a later first-send reply brings it back to the estimated value.